In the screenshot test for the focus ring, new folder and first start, the Save As shot taken after NEW FOLDER still shows the focus ring left on the compression knob from the previous step. Headless, focus never moves into the dialog, so that reference image shows a ring no user would see. The ring should be gone before the dialog is opened so the image matches the real app.

The test has just pointed the editor's focus ring at compKnob_ with follow() and checked the "editor-focus-ring" reference. It then builds the option menu targets, runs OptionMenu::savePresetAs and grabs savePresetBrowser_. In the real app, opening the dialog probably moves keyboard focus into it, and the ring goes with it. Headless, focus does not move, so the ring stays on the knob and ends up in the Save As screenshot.

My fix is to call editor.getFocusRing().follow(nullptr) in the test right before the Save As step, plus a comment saying this is only needed because of the headless setup. I prefer this over changing savePresetAs to hide the ring itself. That would put test-only behaviour into production code. Faking a real focus change headlessly is also likely to be fragile. The Save As reference image after this step probably needs to be regenerated without the ring, and it is worth checking that nothing later in the test relies on the ring still being there.